The level-one energy code still decides whether a group is lactating, and which intake-discount coefficients apply, by comparing the group's raw animal-type code against specific constants. Elsewhere in the same function the classified animal kind is already used for these questions, so two sources of truth sit side by side and can drift apart if the type codes or their classification change. The lactation check for Detmann TDN and the choice of discount coefficients should rest on the same animal classification as the rest of the calculation, with results unchanged for every existing animal type.

Right now `IsLactating` returns true when `group.AnimalType` equals `kLactatingBeefCow` or `kLactatingDairyCow`. `DiscountCoefficientsFor` takes the whole `AnimalGroupClass` and checks `group.AnimalType == kLactatingDairyCow` to pick the dairy forage or concentrate set. Otherwise it splits on `group.SBW > 250`. Meanwhile `ComputeLevelOneEnergy` already has an `AnimalKind` called `kind`, and helpers such as `IsLactatingDairyCowOfDairyBreed` use `kind.is(AnimalTypeKind::LactatingDairyCow)`. So the same fact gets asked two ways in one file. The risk is that the raw-constant path and the kind classification disagree.

I'll drop `IsLactating` and pass `kind.lactatingCow()` to `DetmannTDN`. I still need to check that `lactatingCow()` covers both lactating beef and lactating dairy cows, since that is what the old helper matched. `DiscountCoefficientsFor` will take the `AnimalKind` plus the shrunk body weight as a float instead of the group. It will test `kind.is(AnimalTypeKind::LactatingDairyCow)`, and the call site will pass `group.SBW`. Passing only `sbw` keeps the function from depending on the group struct at all. That is better than handing it both the group and the kind, which would leave the raw type field within reach. The 250 threshold stays strictly greater-than, and the forage test stays `feed.Forage >= 50`. The function is probably file-local, but I should grep for other callers of `DiscountCoefficientsFor` and `IsLactating` before changing the signature.

One edge case: a dairy cow that is lactating but not of a dairy breed. The discount choice checks only the kind's type, not `dairyBreed()`, which matches the old type-code comparison. A test should run each animal type through `ComputeLevelOneEnergy`, with Detmann on and with it off. It should include weights on either side of 250 and forage shares at and around 50, and assert that `TDN_x` and `DiscTDN_x` are identical to the current output.